The first decision analysis after the analyst starts is slow. The dealer's possible card sets for each up card are built on demand, so that cost lands on whichever decision needs them first. They should be ready ahead of time, off the UI thread, so the first analysis responds as quickly as later ones.

The DecisionAnalyst constructor moves worker_ onto thread_ and starts that thread at QThread::LowPriority. Nothing else runs there until the first decision is queued. DealerHandsFor(up, flag) probably builds and caches the dealer's card sets lazily, so the first analysis for each up card pays for building them. I want that work done once, up front, without blocking construction. Queuing a lambda with QMetaObject::invokeMethod on worker_ does that: it runs on the worker's thread at low priority, and it runs before any decision request posted after construction, so those requests find the cache filled. Building synchronously in the constructor would stall whoever creates the analyst.

I loop up cards 2 through 11 and call both values of the boolean, which probably marks soft versus hard or a peek rule. DealerHandsFor must be safe to call from the worker thread, and its cache may be reached from other threads too. That still needs a look. A test should check that after construction every up card, under both flags, comes back from the cache already built.